Two layout constants in the chart-drawing code have names that no longer match how they are used, and that confuses anyone reading or tuning the layout. The bottom screen position used to anchor the gnuplot key is named as if it were something else. The number of rows that rotated labels are stacked into is named as though only beacons use it, though it describes general label placement. Rename both so the names say what the values control. The rendered output must stay exactly the same.

The layout constants at the top of the file set the chart's screen fractions and label sizing. kKeyBottom, at 0.02, is passed only as the screen y coordinate in the "set key at screen ..." line of the notch panel, next to kRight. What it really sets is where the legend sits. kBeaconRows, at 3, is the row limit handed to placeInRows when beacon labels are stacked. Its value and meaning belong to label stacking in general, next to kCharPx, kRotatedLabelPx and kMostPerLabel, and are not tied to beacons. The name suggests it is beacon-specific, so someone laying out another set of labels might not think to reuse it, or might copy it.

I'm renaming kKeyBottom to kLegendBottom and kBeaconRows to kLabelRows, and keeping both values. I considered leaving the names and adding comments, but a name that describes the value's role is clearer at every use. "Legend" also avoids confusion with gnuplot's "key" keyword and with other meanings of key in the code.

Each constant is used in only the places I'm touching: the beacon placeInRows call and the key format arguments. I still need to search the rest of the file for other references, for example a second placeInRows call for station or mark labels, which probably ought to use kLabelRows as well. This is a pure rename, so the generated gnuplot script must be byte-identical. If there is a golden-output test for the chart script, it should pass without any change. Any compile failure from a missed reference will show up at build time.